Reading a property from a stored object is on the hot path of every query, yet each read re-resolves the name against the class definition and then goes through a separate heap-allocated table. Reads should get cheaper, but without changing behaviour. Objects carrying hundreds of extra properties and classes with very many properties must still resolve any-case names correctly, report absent versus unsupported (438) properly, and keep the schema's spelling and order.

Today `Instance` sizes a `std::vector<std::int32_t> slots_` to the class's property count when it is constructed. `set`, `find` and `get` each call `slotOf`, which goes through `ClassDef::property`. That function hashes the whole name with `text::ihash` for schema classes, or searches linearly otherwise. A read therefore costs a full-name hash, a pointer subtraction, and a trip into a second heap block. My plan has three parts. I resolve the built-in class's `SlotIndex` once in the constructor. I keep a fixed inline byte array of 96 slots, where 0 means "not listed", n means props_[n-1], and 255 means "search props_". I also give the index a cheaper hash over the length and three letters, and confirm a match with an exact comparison before a case-insensitive one. Definitions outside the schema keep a plain linear search. `ClassDef::property` can be rebuilt on top of the slot-returning `find`.

Bytes and a fixed bound bring two new limits, and I have to handle both. The first is an object whose props_ index no longer fits in a byte. The second is a class property whose slot is 96 or higher. In both cases the read must fall back to searching props_. It must still know the name belongs to the class, so a missing property reads as absent rather than failing. The test should cover both. One case is Win32_Keyboard with 300 extra properties, then Description set late and replaced under a different case, checking the count and that Layout is absent. The other is a 150-property non-schema class, checking that P149 is stored under the schema spelling and listed first, that P148 is absent, and that P150 fails with kNotSupported.